When a source file cannot be read, the compiler still reports the previous compilation's program, errors and text as if they were current. A failed read should leave nothing behind from the earlier run, so callers never see results that belong to another file.

Today `Compile` clears `program_` and resets `errors_` with `maxErrors_` and `maxWarnings_` inside its `OutOfMemoryAsEngineError` wrapper, and then takes the new text. `CompileFile` first calls `ReadSourceFile`, and only afterwards calls `Compile`. If the read throws, the clearing never happens. `Program()` and the error list then still describe the last successful run, and `text_` still holds that run's source, which the old tokens point into. The fix is to clear state before the read. I'll pull the three resets (program, errors, and now also `text_`) into a private `Reset()` and call it at the start of both `CompileFile` and `Compile`. Clearing `text_` matters because an empty program with old text lying around is misleading.

Calling it twice on the file path is cheap, and it keeps `Compile` correct on its own. `Reset()` in `CompileFile` sits outside the out-of-memory wrapper. That is probably fine, because the reset only assigns an empty program and clears a string, but I still need to check what `errors_.Reset` allocates. The declaration goes in the header's private section. A test should compile a file that has errors, then try a path that cannot be read, and check that `Program()` is empty and the old errors are gone.